The phase search makes every worker prepare the exchange phase on its own: topology, pending transfers, receive configuration, dependencies and a route cache. Memory and setup time therefore grow with the job count, even though this data is identical for every thread. The workers should share one prepared phase, read-only, so that each one keeps only its own schedules.

Today search_phase takes the tile count and the ExchangeScheduleProblem, and each worker builds its own PreparedPhase. It has to, because PreparedPhase::context() is non-const and hands out a mutable TransferRoutes pointer. Placements fill that cache lazily through routes->of(context, t, items), so the cache cannot cross threads. The kMaxJobs comment even gives per-thread preparation as the memory cost it bounds. I could put a lock around the route cache, but every placement looks up routes, so that would serialise the hot path. A better fix is to build every transfer's route once inside PreparedPhase::prepare, from a context whose routes pointer is null so the builder does not consult the half-built cache. After that, context() becomes const, PhaseContext::routes becomes a const pointer, and lookups take only the transfer index.

search_phase then takes a const PreparedPhase& and its comment changes to say so. The kMaxJobs comment must now explain what is still per worker: the chain's current schedule and its candidate. Callers have to prepare the phase themselves and handle its error before the search starts. A route that fails to build has to be kept as an error in the table, so that a placement reaching it reports the same failure. A test should run a multi-job search on a shared phase and check that the outcome matches a single-job run, and ideally run it under a thread sanitizer.